Finding where the paragraph around a position starts is slow far into a paragraph split into many pieces: every lookup walks back over each piece to the start. This happens at every key and every placing turn, mostly for what shows. Repeated lookups should be cheap, and still correct after edits.

Right now place() finds the top paragraph by calling findBlock(turn.shownFrom) and then stepping back while continuesParagraph() holds. Far into a long paragraph that walk is long, and it repeats on every turn. I want a single public paragraphStart(position) that remembers what the last walk found: the start it reached, m_knownStart, and the furthest position it knows has no paragraph start after that start, m_knownTo. A position inside that range returns the start at once. A position further on walks back only until it reaches the known part. If it reaches it without finding a new start, the known start holds and the range grows. Asking for a point before the known start walks back in full.

Invalidation is what needs care. markChanged() forgets the known range when the change is at or before m_knownTo. markParagraph() and clear() always forget it. A test should ask from far in, further on, back, in the next paragraph and in an early one. It should also ask after text goes in past the asked place, after a break is put in or taken out before it, after the break before its paragraph is removed, after a break goes in at position 0, and after placing everything. Each answer is compared with paragraphAround.